When a calibration is picked, OnCalibrationSelected rescales every measurement and then calls the row-rewrite callback. The callback gets no arguments, so the code that redraws the results list cannot tell which calibration was chosen or which unit the values are now in. It has to keep its own copy of that state, and that copy can drift from what the measurements actually carry. The callback should be handed the calibration that was just applied, so the list can write its values in that calibration's unit.

Today OnCalibrationSelected moves the chain's cursor to the requested index. An index outside the list leaves the cursor on the nearest end. It then calls RecomputeForCalibration on the measurements with that record and the frame. If rewriteRows is non-empty it calls it with nothing, and it returns the record, its mpp and its unit. The caller does get the unit back, but only after the rewrite has already run. So whatever the callback writes into the results list has to come from state held somewhere else, which is the mismatch I want to remove.

The smallest fix is to change the callback's signature to take a const CALIBRATION& and pass *record, the same record the measurements were just rescaled with. I could pass only the unit, or the unit and mpp. Passing the whole record is simpler and leaves room if the rows ever need the name or the scale too. A const reference fits because the callback only needs to read the record. The rewrite still happens after the rescale, so the rows see the new values. An empty chain still gives a null record and never calls the callback. The header comment and the declaration have to match the new type. Any real caller that passes a no-argument lambda will stop compiling, so each one needs a look and an update.

The tests currently count rewrites with an int. I will replace the counter with a vector that records the unit of every calibration the callback receives. Selecting index 2 should record exactly kUnitCm. Selecting index 0 afterwards should append kUnitMm, and the value should become 2.5 with unit kUnitMm.

The empty-chain case should leave the vector empty and the first measurement's value untouched. The test that a past-the-end index takes the last calibration probably stays as it is. That pins down both that the callback runs once per selection and that it sees the record it was just applied with.